When the decoder runs inside a GStreamer pipeline, an application only sees decoded telemetry by polling IQuorvex afterward. Nothing tells it the moment a position, uplink or battery frame arrives, or where that frame falls in the stream. The element that runs the filter should post every decoded frame on the bus as it is decoded, with its timing. Posting should be on by default and possible to turn off.

Right now the filter's Transform scales the audio, feeds the decode channel to ProcessBuffer, and returns. Any frames the engine stores during that call stay inside CQuorvexControl until someone asks through IQuorvex. To post them I need the frames from that buffer. So ProcessBuffer gains an optional vector it appends each stored frame to, tagged with the sample frame that completed it. The filter keeps one member vector, clears it for each buffer and reuses it, so the streaming thread doesn't allocate a new one every time. The on/off switch is an atomic bool, because a property setter on another thread can flip it while buffers are flowing.

Posting has to happen after ProcessBuffer returns, outside the decoder's lock. A synchronous bus handler may call back into IQuorvex, and doing that while the lock is held would deadlock. Each frame's time is the buffer start plus (sampleFrame + 1) over the sample rate, since the frame ends with the sample that completed it. From that time I derive stream time and running time from the base transform's segment. If the buffer has no time stamp or no sample rate, all three times are GST_CLOCK_TIME_NONE. If there is no running element, the frames are dropped. Tests should check the message count per buffer, the timestamps, and that turning the switch off posts nothing.